When following a pipe, device or standard input, the row printer only recognises a UTF-8 byte-order mark at the start and treats everything else as UTF-8 bytes. Input that starts out in another encoding, such as UTF-16 with its own byte-order mark, is not handled and prints as garbage. The followed stream should be read in the encoding it starts with, and it should still work when characters arrive split across reads.

Right now RowPrinter::Take appends raw bytes to pending_. While atStart_ is set, it holds back a partial UTF-8 BOM and strips a complete one. It then hands everything up to the last '\n' to the IncrementalDecoder. Only UTF-8 is ever recognised. A '\n' search over raw bytes is also wrong for a two-byte encoding, and a character whose bytes straddle two reads could be cut in half. Adding more BOM cases to the atStart_ branch would keep growing this ad-hoc sniffing, and it still would not fix line splitting. So I'll move detection and conversion into a separate kirav::TextFeed that the row printer owns. It takes bytes and hands back only settled whole characters in a single text form. Then pending_ holds text, and the rfind('\n') split works on real characters.

Finish has to drain the feed's held-back remainder before the last Append. Otherwise a trailing partial sequence or a short BOM prefix gets dropped. StartOver replaces resetting atStart_ when the printer restarts, so a new stream is detected afresh. I still need to check that TextFeed's output form is what IncrementalDecoder expects. Tests should cover these cases: a UTF-8 BOM split across reads, a UTF-16 stream with a BOM, a multi-byte character split across Take calls, input ending on an incomplete sequence, and a restart followed by a different encoding.